When someone clicks "Open This Topic in the Manual" in the help window and no browser takes the address, nothing happens on screen. The only trace is a warning in the log. The user should see a note under the button saying no browser answered, with the topic's manual address so they can copy it. The note should disappear again once a browser does open it.

Right now openHelpInBrowser calls QDesktopServices::openUrl and, when that fails, only logs a qCWarning. openManual returns void, and it builds the chapter address inside itself, appending '#' and the topic anchor and falling back to manualURL() when the result is not valid. That leaves the help page's button handler with no way to learn of a failure, and no way to get the address to show. I make openHelpInBrowser return the result of openUrl and openManual return bool. I also split the address building into a public manualURL(std::optional<HelpTopic>) overload, so the page shows exactly the address that was tried, invalid-chapter fallback included. A copy of that logic in the view could drift from it. I keep the warning log.

In HelpView, the click handler creates a selectable failed StatusLabel named "manualFailure" only on the first failed click. It inserts the label just after the button and toggles its visibility on later clicks. The tests should pin down these points. There is no label before any click. A failed click shows text starting "No browser answered. The manual is at " that contains manualURL(topic). A later click that a UrlCatcher accepts hides the label.